When a table is loaded into the SQL server and one value is refused, the load stops at that value. The user sees only the first bad row and field. They fix it, run again, and hit the next one. Values that are turned into NULL because the option to null bad dates is on are only counted, never named. We want every refused value and every value made NULL reported one by one, with its row, field, the value and the reason, in a single run. The table should still fail as before when anything is refused.

Today appendRow calls AppendColumnText for each non-blob cell. If that throws EValueRefused, it throws a new EValueRefused carrying "rad N, felt NAME: " plus the message. That new exception goes up through encodeRows, so reading ends at the first bad value. A MadeNull state only bumps counts.madeNull and writes "\N". Nothing outside the loader learns which row or value it was. The data is already available, though. EValueRefused now keeps Value() and Reason() apart from the message, and the header declares a RejectionSink callback taking a ValueRejection. So the loader just has to report each problem and keep going.

I'll move the per-cell work into appendValue. On a refusal it calls reject with madeNull false and writes "\N" so the row text stays well formed. On MadeNull it counts the value as before. AppendColumnText only tells me it chose NULL, not why. So I run it once more into a throwaway string with nullForBadDates set to false, and catch the refusal that follows to get the value and reason for the report. Calling the converter twice is a little wasteful, but it happens only for values made NULL, and it keeps the reason in one place. reject passes each case to onRejected_ when one is set. For a true refusal it also keeps the first one in firstRefused_, built with the wrapping constructor, so the message has the same "rad N, felt X: verdien ..." form as today.

In encodeRows, once firstRefused_ is set I stop handing chunks to the queue and throw away the one being built. The table is going to fail anyway, and sending more rows would only waste the server's time. Reading the rest still finds every other refusal. After the loop I throw *firstRefused_, so callers still get EValueRefused for the first bad value. Rows pushed before the first refusal may already be on the server, which the header comment already allows. The stop flag is still checked on each row, so an interrupt during the rest of the read works. The sink is called on the reading thread, and the header comment has to say so.

Tests should check these things. A table with two refused values in different rows reports both to the sink, with the right row numbers, fields, values and reasons. The exception thrown names only the first. With nullForBadDates on, an out-of-range date is reported with madeNull true and the load succeeds. An empty sink changes nothing. Loading a clean table still reports nothing and sends every row.